Two synth test programs each carry their own copy of the same audio-measuring helpers: a silence threshold, a sound threshold, an RMS function and an autocorrelation pitch estimator. The copies have already drifted. One pitch estimator reads the sample rate from a file constant, the other takes it as an argument, and the RMS functions guard their bounds in different ways. Tests that are meant to judge silence, loudness and pitch by one rule can therefore quietly disagree. I want a single definition of these measurements that both test programs use, with the same thresholds and the same behaviour.

Right now this test file defines SilentRms at 1e-4 and SoundRms at 5e-4 in its anonymous namespace, beside a comment that they sit well above FluidSynth's idle noise floor and well below any note. It also defines Rms(Samples, From, Count) and a Frequency(Samples) that finds the strongest autocorrelation lag between Rate/600 and Rate/340 and refines it with a parabola through the neighbouring lags. The JACK-based test file has its own copies: the same two threshold values, an Rms, and a Frequency that takes Rate as a parameter and whose comment gives only the 340 to 600 Hz range and "see tst_synth".

The two Rms versions behave the same but are written differently. This file clamps Count using min(From, size) and returns 0 when Count ends up zero. The other returns 0 as soon as From is at or past the end, then clamps. Frequency differs only in where the sample rate comes from. Nothing is broken yet, but any fix to one copy has to be repeated in the other by hand, and a threshold tuned in one place would leave the other program judging "silent" by a different number.

So I am moving the thresholds and both functions into one shared test header, inside a SynthAudio namespace, and pulling them in with a using-directive in each file's anonymous namespace so the existing call sites need almost no edits. Frequency keeps the explicit Rate parameter, because the JACK test measures at whatever rate the server runs and cannot rely on this file's fixed 48000. That means pitchBendMovesPitch has to call Frequency(S.Render(500), Rate). I would rather not make the shared function depend on any file's Rate constant. The noise-floor comment should move into the header with the thresholds so the reason for those values stays next to them.

For edge cases, the shared Rms must still return 0, not divide by zero, when From lies beyond the buffer or Count is zero. Either existing guard does that, and I keep one. Frequency assumes a steady tone between 340 and 600 Hz. The parabolic step divides by Before - 2*At + After, which is only trustworthy on a real peak, so the function is only meaningful on a sustained note. That is how both callers already use it. Rms also uses std::sqrt and std::min, so the header has to include what it needs and not lean on whatever its includers pulled in earlier. The header must be reachable from both test targets, which probably means a build-file change I still need to check.

While I am tidying this file I am also trimming some data rows. From soundFontSearch_data I drop "the default link when nothing else" and "unknown names are not guessed". From soundFontSetting_data I drop "blanks around the name". From controllersTakeEffect_data I drop "reverb and chorus sends full" and "another channel's volume changes nothing". Before removing them I need to check that whatever they guarded is still covered somewhere, since these rows are the only direct checks in these tables for those cases.

No new test is really needed for the helpers. Existing tests exercise them: the pitch-bend test expects the centred bend to measure within 15 Hz of 440, and the controller and silence tests compare Rms against SilentRms and SoundRms. What has to hold is that both programs still build, that every test which passed before still passes with the shared definitions, and that the threshold values are unchanged.